The analysis engine writes every status and result message as a fixed Spanish string. This covers the "Descodificando" and "Eliminando duplicado" alerts, the search alerts, the counts for unused, duplicate and lost files, and the "no unused files found" label. None of this text follows the user's interface language. Every message the analysis shows should go through the translation catalogue so a localized build shows it in the user's language. The numbers and paths must stay correct, and the " >>> AVISO <<< " mark must stay the same in every language.

Today the analysis code builds each message by joining Spanish fragments with paths and numbers. An example is "Descodificando: " + ruta. Another is "Archivos no utilizados: " + std::to_string(...) with "     Duplicados: " and "    Total: " added on. A translator cannot work with that, because the words are split across several concatenations and the order of the parts is fixed in code. So the first step is to replace each fragment chain with one complete template that has numbered slots (%1, %2, %3). The template goes through Traducir under the "Analisis" context, and Rellenar puts the values in. Each language can then reorder the slots as it needs to. The Spanish source text stays as the key, so the Spanish output is unchanged.

There are two easy approaches I don't want. One is to translate each fragment on its own and keep the concatenation. That keeps word order tied to Spanish and hands translators pieces with no context. The other is to call Traducir inside the per-line callbacks. QuitarRepetidas calls its callback for every line, and the project loop runs once per project, so a lookup there would repeat the same catalogue search thousands of times. I'll look each template up once, into a local such as descodificando or eliminando, before the loop, and only fill it inside.

The text "Archivos no utilizados: N" is built in several places. BuscarNoUtilizados builds it, and so does CopiarListBorrados for the review label. ProtegerConIndice in the index code builds it too, and it also writes "No se han encontrado archivos no utilizados" and a hard-coded "Archivos no utilizados: 0". If each site keeps its own copy, they will drift apart, and one key could get two translations. I'll add TextoNoUtilizados, with one overload for the count alone and one for count, duplicates and total, plus TextoNingunNoUtilizado. Both files then call these. CopiarListBorrados passes e.revisionBorrar.size() cast to std::int64_t so it matches the overload.

Other places need the same treatment. DescodificarProyectos has the same decoding and duplicate alerts and the "%1 Archivos en: %2 proyectos..." summary. The warnings code has the "No existe el proyecto" prefix and the "… y N más" tail. The nombrar helper should take a template with %1 rather than a prefix, since the path may not belong at the start in another language. ProtegerConIndice passes a const char* reason to sinOfrecer, with nullptr meaning no warning. Translated text is a std::string, so that parameter becomes a std::string, and empty means no warning. The " >>> AVISO <<<   " mark stays a constant because warnings are told apart by it. I'll add a comment saying that on purpose.

Some edge cases need care. Paths can hold '%' or text like "%1". Rellenar has to substitute in a single pass and never rescan inserted text, or a path could pick up the next argument; I need to check it works that way. Strings with Latin-1 escapes such as \xED and \xE1 must stay byte-identical to the catalogue keys. One Spanish key also has a trailing space, "Buscando archivos no utilizados ", and that key must keep it exactly.

Tests should fix the exact Spanish output with no translation loaded. That covers the unused, duplicates and total label with its internal spacing, the zero-unused pair of labels, the lost-files count text, and the review label count, and each should match what the old concatenation produced. One test should also load a catalogue that reorders the slots and check that the numbers land in the right places. Another should check that a path containing "%2" comes out unchanged in the decoding alert.